The game decides whether to switch to its own folder at startup only by checking whether the current directory holds a folder named Data. If someone launches it from a directory that happens to have an unrelated Data folder, it stays put and then fails to find its stage data. It should stay only when the Data folder there really holds the game's data, meaning the stage file Mapdata.txt is present. Otherwise it should move to the folder it was installed in, so launching from anywhere works.

Today dataFolderToEnter takes a folderExists callback. The real caller, enterDataFolder, passes a lambda that calls fs::is_directory. So any directory called Data counts, both in the current directory, which triggers the early "stay here" return, and in the candidate homes: the executable's folder and that folder joined with the installed path. A stray Data folder in the user's working directory therefore blocks the move. The Data folders it finds in candidate homes are never checked for content either.

I'm keeping the search and its order as they are and only tightening the predicate. The callback now asks whether a path is game data, and the real check becomes "Data/Mapdata.txt is a regular file". I'm renaming the parameter to isGameData so the meaning is honest. Because the check lives in the callback, the pure function stays testable with fake predicates, and any existing unit tests that pass lambdas keep working. I'd rather not add a second check inside dataFolderToEnter. The existence test belongs at the filesystem boundary, and Mapdata.txt is the file the game actually needs.

The integration test has to cover three cases. The first is a temp folder with no Data, which must move to BRELLIMAR_BINARY_DIR. The second is the same folder holding a Data directory with an unrelated file, which must still move. Only once Data/Mapdata.txt is written should the call return empty and leave the current path alone. I'm looping over the first two cases with SCOPED_TRACE and asserting the result is non-empty before canonicalising it. The build tree's own Data needs Mapdata.txt for the test to pass, which probably holds already, but I should check that.